Today the program's command line takes one show file, and the search window only ever walks the single folder typed in the setup window. Users want to pass a mix of folders and pictures on the command line and get a slideshow of them in the order given. When nothing is found, the caller should choose what happens next, not always get the setup window back.

Right now Search_Folders builds one WalkThread from Dir_Txt's text. When that walk ends, followWalk replaces List1 with what it found, and backToSetup always shows the Setup form again. To let a command-line start drive the search window, I'm giving it a public list of starts, each a path plus a flag saying whether it is a folder to walk or a picture to take as-is. I'm also adding an optional callback for when nothing turns up. An empty list falls back to Dir_Txt alone, so the setup window behaves as it does now.

I'll keep a pending_ queue and a walkNext helper that moves the pictures before the next folder straight into List1. It then starts that folder's walk, and it returns false when no folder is left. followWalk appends each walk's pictures instead of assigning them, then goes on to the next folder. Only after the last walk does it stop the timer and repaint. There are three edge cases. A list with only pictures needs no walk at all, so Save_Temp_File is called directly. Pictures after the last folder still get collected. backToSetup copies nothingToShow before unloading the form, since unloading probably destroys this object. Tests should check that the order of pictures and folder results is kept. They should also check a pictures-only start, an empty walk running the callback, and the Dir_Txt default. Forms no longer takes a command line, so callers and fixtures need updating.